The update window reaches for the program-wide main-window global directly, unlike the other link-area windows now being moved onto the area's own main-window handle. It should use that handle too, with no change in behaviour, including before the main window exists.

Today `RequestVersionList` clears the version list and, if `FMain` is set, records `LastUpdateCheck` through `FMain->SetStoredValue`. Otherwise it writes into a `TFormStorage` for the "Setup" section, because the update check can run before the main window is built. `DownloadRequiredTool` skips the download when `FMain`'s window title already contains the required version. The null checks matter in both places. I am making the same `FMain` to `Main` swap in the tool-config and accept-license windows, and the startup wiring is being regrouped into per-area model "Needs" structs.

I keep the window on a plain, null-checked pointer, probably reached through `Main`, rather than adding a row to `LinkNeeds` the way the hub reads the caption through an optional. `TFMain` belongs to this same area, so there is no seam to bridge. Both null checks and the "Setup" fallback must stay exactly as they are. A test should pin down two things. With no main window, `LastUpdateCheck` still lands in the Setup storage. When the title contains the required version, the "already running" message appears and nothing is downloaded.